IVClickControlHiddenMenuOV takes three item-command arguments that it stores and never uses, because its menu is never filled or opened. Every caller has to invent values for them. The constructor should take only the bounds and the click command, so its signature matches what the control actually does.

Right now the constructor takes clickCommand and three more ints, itemCommand1 through itemCommand3. It copies the three into mItemCommands. The only behaviour the code has is OnMouseDown sending mClickCommand through SendEditorCommand, and Draw does nothing. The header comment says it plainly: the menu the control owns is never filled or opened. So the item commands are dead state, and they suggest a hidden menu feature that does not exist.

I could implement the menu so the commands mean something. Nothing asks for that, so I am dropping the three parameters and the mItemCommands array, and rewording the header comment to match. I am leaving mMenu as it is, because removing it is a separate decision. Every call site that passes five arguments has to change to two, and I still need to find them across the project. A test should check that one press sends exactly clickCommand, and that construction with two arguments compiles.